The part file writer reports failure in its own way: the constructor can leave behind a writer that never opened, and callers must check a good flag, then take a bool from write and close and fetch the error string separately. The renderer and the tests all repeat that pattern. Make the writer report its failures the way the rest of the project does, with an outcome that carries the reason. A writer that could not be made should never exist, and a failure in close should give the first reason.

Right now renderPart builds the writer in place, checks writer->good(), and reports writer->error(). Its write lambda returns a bool, true when there is no writer. At the end it folds the last write and the close into one condition and again reads writer->error() for the message. The reason is always read after the fact from the writer's own state, away from the call that failed. The constructor can also leave a writer whose file never opened, so every method has to guard against that.

I am moving the writer to a static create that returns grain::Outcome<PartFileWriter>, and making write and close return grain::Outcome<>. The writer keeps its first failure as an optional grain::Reason. Once a write fails, later writes return that same reason, and close returns it too after releasing the file. In renderPart, the failed create returns fail(made.reason()) and the good one is moved into the optional. The lambda then returns grain::Done when there is no writer and otherwise passes on the writer's outcome. I split the last step into the final write, then a close that runs only when a writer exists. Keeping these as two checks makes it clear which reason is reported, and it no longer dereferences writer just to fetch an error. I keep the existing control flow of cycles and flushing. Only how failures are carried changes.

The tests that build part files directly need the new calls too: the writePart helper and the loudness test. The test for the file size limit should check two things. The failing write's reason must contain "File too large", and close must then fail with exactly that reason and not report a new one.